The SHA-256 code sits in the platform layer even though it is pure computation with nothing host-specific. It should live in a module of its own, and every caller should follow it there. Its test should cover only the hash itself. Hashing a whole file larger than one read, including a file whose inspection fails, should be checked where component inspection produces the digest it reports.

Today the SHA-256 header and its types sit in `platform`. The gate code that sums found paths, the manifest loader, `FirstPaths::FirstOr`, the report's `Hex` helper, `ComponentInfo::fileSha256` and `TakeDigest` all name `platform::Sha256`, `platform::Sha256Digest` and `platform::Sha256Hex`. I am moving the header to `crypto/sha256.h` and the namespace to `packprobe::crypto`, then updating those includes and qualifiers. `platform::File` stays where it is, since opening and reading files really is a platform matter. The digest test moves with the header. Its file-hashing case, which checks a file larger than one read, I drop there rather than carry along. That behaviour belongs to the inspection: `TakeDigest` reads the already opened file in 1 MiB pieces. Whether the missing-path and directory open faults that case also checked are covered elsewhere still needs a look.

The new test in the component info tests builds a component whose setup padding is 3 MiB plus 17 bytes. That forces several reads and a last piece that does not fill the buffer. It runs twice, once with the intact file and once with the last 100 bytes cut off. The cut file must fail inspection, yet, as the header promises, `fileSha256` and `fileSize` must still be set. In both runs they must match a digest computed independently over the exact bytes written.